The appointment editor cannot list a client's animals or the services available for a breed and groomer. Choosing an animal, and picking its care code before saving, both depend on this. Without it an appointment cannot be filled in and saved properly.

This header in CaseHoraireRequests names the PHP endpoints the appointment page posts to. Each endpoint is paired with a function that builds its form fields. Today it covers case horaire, race, client search and lookup, attente and soins extra, but nothing for the client's animals or for the services of a breed. The page's client and animal part needs both. The animal list should let the user pick an existing animal or start a new one, and the care codes have to be loaded for the chosen race and groomer. I add two endpoint constants, getAnimalFromClientV2.php and getSoinsByRaceToiletteur.php, next to the existing ones, and declare two field builders beside the others.

animalFields posts license and idClient plus addNew=1. That makes the server append an extra row standing for a new animal, so a short comment saying so is worth it. soinsByRaceFields carries license, idRace and idToiletteur. The definitions go in the matching source file. Tests should check the exact fields posted for a given client, and that the care codes load, so a save can then go through.